When vesk-tool hits an exception that its commands do not handle, such as running out of memory, the process aborts with no useful message and an unpredictable exit status. It should instead print one clear error line and exit with the tool's "data cannot be used" code, so that scripts can rely on the exit status.

Today main parses Arguments and dispatches to the commands directly. Any exception that a command does not catch, such as std::bad_alloc from a large allocation, leaves main and ends in std::terminate. The user gets an abort instead of a vesk-tool message, and the exit status is whatever the abort produces. I want the tool's usual error style: one "vesk-tool: ..." line on stderr and a defined exit code.

The simplest form is to move the current body into a Run function and let main wrap it in a try. I catch bad_alloc first so it gets a fixed "out of memory" line, and I catch other std::exception types and print what(). Both paths return vesk::tool::kExitNoData. I don't add catch(...), because a non-standard exception has no message to show. For bad_alloc, the fprintf of a literal should not need to allocate. A test should force a command to throw and then check that exactly one stderr line appears and that the exit code is kExitNoData. It should also check that normal commands and the Usage path still return what they return now.